The main-window tests and the protocol parser tests each carry their own copy of the code that puts a command reply into the packet buffer the way the pump leaves it. Each copy builds the datagram, sizes the buffer, copies the bytes and sets the received and reply lengths. If the buffer handling changes, one copy can be updated and the other missed, and the two suites would then exercise different states. Both suites should get that buffer state from one place. While the files are being touched, several long comments and small helpers should also be made more compact.

Right now the main-window test file's PlayerReply builds the reply itself. It calls rcon_test_server::ReplyDatagram(1, ...) on a heading of kPlayerHeadingLength 'h' characters plus the lines. It then assigns Rcon.PacketBuffer to the larger of kPacketBufferSize and the datagram size plus one, copies the bytes in, and sets Rcon.ReceivedLength and Rcon.ReplyLength. ParserTest has a static Reply that repeats those five steps almost line for line. They are the same knowledge of how the pump leaves the buffer, kept in two places.

The protocol tests already share a header that holds the fake clock, the recording window and the scripted server. That header is the natural home for this, so I'll add an inline PutReply there that takes a payload and does those steps. The header then needs algorithm for std::max and std::copy.

The other way would be to keep PlayerReply's body and have the parser tests call it. But PlayerReply also takes the lock and parses, and it lives in a GUI test. A plain buffer-filling helper in the common header fits better. The main-window file then includes that header (rcon_fixture.h) and keeps its own wrapper, which takes RconLockGuard, calls PutReply with the heading plus the lines, and then ParsePlayerList(1).

PutReply does not take the lock itself. ParserTest already holds an RconLockGuard as a member, and PlayerReply takes one before calling it, so both callers run it under the lock.

The heading handling stays with the callers, because each parser skips a different heading length or byte count. The parser tests still pass "tiny" with no heading, to cover a reply shorter than the heading.

The rest is tidying: comments get shorter and small accessor bodies go onto one line. The LogAndPlayers SetUp, the lock hand-over test and the database search test keep their behaviour, and only their comments or layout change. I need to be careful that trimming the comments keeps their meaning. That covers the GUI thread serving the network thread while it waits for the lock, and the matching rules being tested elsewhere.

No new test is needed. What matters is that the existing parser and main-window tests still pass unchanged through PutReply. In particular, the player-list and status-bar test through PlayerReply should show the same rows as before, which pins the buffer layout to what the pump produces. I'll build and run both suites to confirm that the include resolves from the GUI test target, and that no leftover reference to the old Reply remains in the parser tests.